Starting a detached program on Linux currently relies on a hand-written double fork, a child-side error pipe and a privilege drop, all buried inside the process-start file alongside ordinary argument and environment building. That fork-to-exec logic has strict async-signal-safety rules and is hard to review or exercise in isolation while it stays entangled there. I want the detached-launch mechanics to live in their own reusable, separately testable unit. StartDetachedProcess should only prepare arguments, environment and the desktop user's identity, then hand off. Its behaviour and returned error codes must stay exactly as they are today.

Today StartDetachedProcess builds the argument and environment vectors, opens an O_CLOEXEC pipe with pipe2, and forks twice. The middle child calls setsid, forks again and exits with status 0, so the program is reparented to init. The grandchild calls ExecDetached, which drops to the desktop user through setgroups, setgid and setuid. It then resets every signal disposition to SIG_DFL, clears the signal mask and runs execve. On any failure FailInChild writes errno into the pipe and exits with 127. The parent closes its write end, reads one int and reaps the middle process. It returns the reported errno, or 0 when the pipe closed without a full int arriving.

None of that is wrong. The trouble is that the code between fork and exec has to stay async-signal-safe, and here it shares a file with std::vector, std::wstring and utf8 conversion. That makes mistakes easy and testing awkward. I'll move the whole sequence into a new detached_exec unit. It gets one entry point, ExecDetached(path, argv, envp, identity), plus a plain DetachedIdentity struct holding uid, gid, a pointer to the groups and a count. Keeping the struct free of std containers means the child never touches anything richer than raw pointers. It also keeps the new unit independent of DesktopUser. I could have passed DesktopUser directly, but that would tie the low-level unit to this file's user-lookup types.

Back here, the fcntl.h and unique_fd_linux.h includes probably become unused, so I'll drop them. grp.h, pwd.h and spawn.h stay because other code in the file still uses them. I build the identity as an optional. The groups pointer comes from user->groups.data(), so user has to outlive the call. It does, because it is a local in StartDetachedProcess. An empty groups vector gives a count of 0 and a possibly null pointer, and setgroups accepts that. The environment pointers are taken straight from the CStrings object, which also lives until the function returns.

The new unit has to keep every detail the old code had. That covers the EINTR loops on write, read and waitpid, the _exit(127) path, and setsid failing before the second fork. It also covers the return contract: a partial or empty read means success, otherwise the child's errno comes back. The privilege drop must keep its order, groups then gid then uid, because setgid fails once uid is no longer root.

Tests for the new unit should cover four things. A missing executable should return ENOENT. A successful exec such as /bin/true should return 0. The started program should not remain a child of the caller, so no zombie is left for the caller to reap. A signal ignored in the parent should arrive with its default disposition in the child. If the tests run as root, a run with an identity could also check that the program's uid and gid match.